On X11, a capture overlay takes hold of the pointer and keyboard only after its window is up, so a drag the user starts right away can lose its ending and the selection keeps following the mouse. Also, pressing Space in the middle of a drag sometimes reacts as if the pointer were already further along, so the selection jumps. Drags on a freshly opened overlay should end cleanly, and keys pressed during a drag should see the pointer where it was at that moment. Pointer handling outside a capture must stay exactly as before.

Right now `holdInput` calls `overlayInput::hold` with the overlay's window once it is visible and has a native handle. That one call grabs the pointer on the root and the keyboard on the window together. So the pointer grab arrives late, often after the user has already pressed a button on the overlay. An X pointer grab taken in the middle of a drag can cost the toolkit the drag's release, which leaves the gesture stuck. The pointer grab never needed the window: it sits on the root, which always exists. So I am splitting it off. `holdPointer` runs in `createDrawController` right after the crop windows are created, and only when no recording is running. `holdKeyboard` stays in `holdInput`, because that one does need a window that is on screen. When recording stops while the overlay is open, I take both holds again. When recording starts, `release` still drops everything.

The Space problem is Qt's `AA_CompressHighFrequencyEvents`. Queued pointer moves get merged into the last one, even across a key event sitting between them, so the key handler sees a later pointer position. I could try to record positions myself, but the simpler fix is to turn compression off while a capture is open, so every move arrives in order with the keys. I save the previous value in a new member when the capture opens. `closeOverlay` restores it only when the overlay was actually open, so a close with nothing open never overwrites the setting with a stale value. The header comments need updating to match the split.

Tests should check three things. A press made immediately after opening gets its release. Space pressed mid-drag acts at the position the pointer had at the key press. The compression attribute goes back to its earlier value after close, including when it was false to begin with. Toggling recording on and off with the overlay open should also be tried.